Several declarations in the sync steps header run past the column limit the rest of the code keeps to. They should be rewrapped to the project's layout, matching the definitions, so that a formatter run leaves the header unchanged and reviews stay free of unrelated layout noise.

In this header, two declarations are each written on a single long line or wrapped at a wider width: prepareState, which takes the connection, the collection, the kind and the why pointer, and incoming, which takes the collection, the syncCollection flag, the list of known SyncState::Item and lastToken. The matching definitions and several other sync sources are being rewrapped to a narrower column at the same time, so the header should follow. Otherwise it will be the one file that still differs from the formatter's output.

This is purely a layout change. The signatures, parameter order, types and the comments above them stay exactly as they are. The continuation lines align under the first parameter, as in the definitions. fetchOne already fits and stays untouched. Nothing should change in behaviour, so no new test is needed. The only checks are that everything still compiles and that running the formatter over the header produces no further changes.